Each listed message's header is held as a list of separately allocated lines, which adds up when a mailbox has many messages or very large headers. Each header should be kept as one compact block, while every consumer, including the CLI `headers` command's tab-separated output, behaves exactly as before.

Right now `runHeaders` walks `client.headers()` and calls `headerField(entry.lines, ...)` three times per entry, for From, Subject and Date, relying on `entry.lines` being a `QList<QByteArray>`. Once `HeaderEntry::lines` becomes a compact single-block container, those calls no longer match `headerField`'s signature. I could give `headerField` an overload for the new container. That is probably the cleaner long-term route, but it would touch the parsing helpers. So for now I materialise the lines once per entry with `toList()` into a local and pass that local to all three lookups. This avoids building the list three times, and `MessageRowBuilder::build` gets the same treatment.

The edge cases that matter live in the container, not here: empty lines, folded continuation lines, embedded NUL bytes, and keeping line boundaries distinct even when the bytes are identical. A listing test should pin that `toList()` round-trips exactly. The existing client tests should compare `lines.toList()` against the expected header lines, and the CLI output should stay byte-for-byte unchanged.